Large results on the embedded server need their remaining rows read by a worker thread while the event loop goes on taking blocks. Today a record buffer can only be filled and read on one thread, so there is no way for one thread to read rows that another is still appending. Separately, Russian text is kept as UTF-8 at two bytes a character. That makes buffered Cyrillic results about twice the size of Latin-1 ones.

The buffer should store text that fits the Windows-1251 code page at one byte a character, and every text must still read back exactly as it came in. It should also give another thread a view of the rows it has been handed. That view must see those rows whole while filling goes on, and must keep them after the buffer itself is destroyed.

At present the buffer stores a text at one byte a character only when it fits Latin-1. Everything else stays as UTF-8 and is decoded when a cell is read. The test that checks texts read back whichever way they came covers plain, accented, Cyrillic and emoji text, each in UTF-8 and in UTF-16, plus a malformed UTF-8 string and an empty one. Cyrillic therefore goes down the UTF-8 path. Filling and reading also both assume a single owner.

For the compact Cyrillic form I'll add a 128-entry table for the upper half of Windows-1251. The contiguous А..я range maps directly to 0xC0 onward, and the rest is found by searching the table. A column keeps a per-row marker telling which form each cell uses, alongside the existing Latin-1 and UTF-8 markers.

The encoder accepts only well-formed two- and three-byte sequences. On anything else it bails out and the text stays as UTF-8, so malformed input decodes exactly as UTF-8 decoding would. It also rejects overlong three-byte forms. Byte 0x98 is unassigned and must never be written, so its table slot holds a value no real character matches. The new test cases go after each of these edges:
- ordinary Russian text with №, a dash and guillemets;
- the rare punctuation and Serbian/Ukrainian letters in both halves of the table, including Ў and ў;
- U+0098, which has no byte;
- é next to Cyrillic, which also has no byte;
- a truncated lead byte and an overlong sequence.

Each case is run through both setters where that makes sense. While I'm in there, the case list gets one entry per line so it stays readable.

For the cross-thread reads, I won't lock every cell access. The buffer's stored values already never move, because segments and text chunks are fixed once allocated. A reader's copy can share those storage pointers. The filling thread then packages what has changed since the copy's row count into a handoff object: the null words from the start row, the UTF-8 and Cyrillic marker words, the segment pointer lists, and the text chunks with their base offsets. The reader's thread applies that package. The copy never looks past the rows it has taken, so it doesn't race with appends. Because the storage is shared, its ownership must be shared too, so the copy survives the buffer being destroyed. Squeeze on the copy then has to work on storage it now owns alone.

The new test fills in stages of 0, 10, 70, 70 again, 130, 5000 and 9000 rows. The 0 makes an empty handoff, the repeated 70 hands only the seven rows filled on after the last one, and the large counts probably cross segment and chunk boundaries. Every third row is left NULL in the integer column. Names alternate between ASCII and Cyrillic, so both compact forms and the marker words are carried across.

After each handoff the buffer fills seven more rows. The copy must still report exactly the handed count and read each row correctly. Finally the buffer is reset and the copy squeezed, and row 8999 must still read back as the Cyrillic string.

The query-side changes build on this. A worker reads, held by test hooks, and the wait and cancel paths report progress, but those live in other files.